The resource-leak check in the sort stress test reports false failures. Device threads are detached, so one that has just delivered its result can still be exiting when a group of runs ends, and the check counts it as left behind. The check also fails when a count drops below the baseline, which is not a leak. It should flag only real leftovers: counts still higher than the baseline after a short settling time.

Right now, after each group of runs, the harness takes a single snapshot with `m_workspace.holdings()`, which counts entries in /proc/self/fd and /proc/self/task and the "ravelin-sort-" temp files. It compares that snapshot to the baseline with strict equality on `Holdings`. That fails in two ways. A detached device thread that has already handed back its result may not have left /proc/self/task yet, so the thread count is briefly one too high. And any count that ends up lower than the baseline also trips the check, even though dropping below the baseline cannot mean something was left behind. I considered sleeping once before taking the snapshot, but a fixed sleep is either wasted time or too short.

I'll replace equality with an `exceeds` predicate that is true if any of the three counts is greater than the baseline's. A `settledHoldings(baseline)` helper will re-sample every 20 ms while `exceeds` holds, for at most 2 seconds, and then return the last sample. Clean runs return immediately. A real leak still shows after the deadline, and the existing message then prints that sample. A test should check two cases: a thread that exits shortly after the group ends does not cause a report, and a descriptor left open deliberately is still reported.